The main dialog's behaviour tests and its keyboard and screen-reader tests each build the same test rig on their own. Both set up a fake time server on loopback, a sync thread over it, a held repair, a recording clock, the dialog itself and a modal script. Both also write their own Run, their own way of making the server answer three days ahead, and their own helpers for the view, disabled state and the notice window. The copies have already drifted. One uses four servers and the other one. I want a single shared fixture, so that a fix or a new helper reaches every main-dialog test at once.

In this file, the MainDialog fixture derives from ::testing::Test. Its constructor sets the modal script to post a quit message when a step times out. Its Run calls DoModal, drains a leftover WM_QUIT and expects the script to have completed. It also holds kServerAheadSeconds and AnswerServerAhead, the View, TextOf, IsDisabled and Notice helpers, and members for four fake servers, the loopback sync thread, HeldRepair, RecordingClock, the CMainDlg and the ModalScript. The access tests repeat almost all of this with a single server, plus CoInitialize and extra focus and accessibility queries. The duplication is the whole problem.

I'll move the common part into a MainDialogHarness header. The server count becomes a constructor argument, because that is the one real difference between the two copies. This file then shrinks to a class that passes 4. I considered a template parameter or two separate base classes, but a constructor argument is simpler and matches how FakeSntpServer is already built. The winsock2 ordering comment and the includes for DialogTestSupport, ModalScript, RecordingClock, TestThreads and MainDlg go into the harness with it. NotifyDlg stays here because only these tests use it, and kConnecting stays here too. kServerAheadDays leaves this file, and any test that refers to it still needs a look.

The access fixture keeps its own SetUp and TearDown for COM. Its Run wraps the base Run with the QuitAfter guard, so the base Run must stay callable from a derived class. The behaviour tests don't change, and they remain the check: every TEST_F in both files should build and pass the same way against the harness's members and helpers.